The web client talks to the editor only through the session facade: commands by name, answers as JSON. It has no way to copy an item to a clipboard entry or to ask for a right-click menu through that facade, so copy/paste and the context menu cannot be driven from the client. I want the session to give back a clipboard entry for a selected device, build the context menu for a target (or the empty canvas) from JSON options, and accept a pasted entry through the usual command path. Undo items should be named after the history, and a locked session should offer only viewing actions.

Right now the session can apply a command, dry-run it with check, preview it, and report state, undo and lock. The clipboard and context-menu logic exist as editing functions that work on a Document and on typed options: clipboardEntry takes a SelectionItem, and contextMenu takes MenuOptions. Nothing turns the client's JSON into those types, so the client has no way to reach them. I'll add Session::copy and Session::contextMenu. Both read an {id, kind} object; copy returns an empty Json when it is malformed rather than throwing, and contextMenu treats it as no target. contextMenu fills MenuOptions from the options object (mode, selection, the clipboard entry's kind, planAt, planView, apple), and it takes the lock, undo label and redo label from the store. A client flag can add a lock but cannot remove the store's lock. Paste goes through the normal command path, and its argument checks live in the command table.

Edge cases: copying a rail gives null, not an entry. Options that are not an object count as empty. A target that is null means the canvas menu. Flags only count when they are real booleans.

The session test should place a breaker, copy it, and check that copying a rail gives null. It should then paste the entry and expect the new device id qf2. Next it should check that the canvas menu has an "Undo: Place …" label taken from the history, and that the device menu with a device on the clipboard offers "duplicate" as item 3. Last, after setLocked, the first item of the canvas menu should be "fit". The test file also needs <algorithm> for std::find.